When the setup of a 32-bit build runs on a 64-bit host against an existing all-users installation, the language picked on the welcome page is stored in the user's settings, not the machine's. The setup should decide the installation's scope exactly as the installed product does, so settings land in the right place.

Two checks of installation scope disagree today. This function checks the user's Software\(vendor)\(name) key first and returns false if it holds "InstallationDir". Otherwise it looks in the machine key under the 64-bit view. qvApp::IsInstalledForAllUsers checks only the machine key, so a user's own installation does not count against it. It also builds the name from the registry name and the app name. The setup's uninstall key, though, carries an architecture suffix such as " (32-bit)". So the setup probably sees no all-users installation and writes the language to HKCU. I plan to move the HKCU-then-HKLM logic into one free function, IsInstalledForAllUsersUnder(vendor, name). This wrapper and qvApp will both call it, and this copy becomes a one-line delegation that keeps kConfigVendor. Sharing one routine is better than fixing each copy on its own, because the copies have already drifted apart.

qvApp also needs an overridable GetInstallationKeyName, and siApp should return the uninstall key name from it. When that name is empty, siApp falls back to the base name. Tests should cover two things. An HKCU "InstallationDir" must make the answer false, and deleting it must make the answer true again. A silent all-users x86 install followed by choosing Arabic in the setup must put "ar" under HKLM Common and nothing under HKCU.